A plug-in read on a TLS connection can wait for application data when it should not: if only TLS protocol records or part of a record have arrived, the read waits for more rather than returning. Reads should take only what has arrived and report "nothing yet" (LastError `TCustomSSL::WantRead`) so the socket's own wait and timeout rules decide when to try again. Separately, the plug-in should stop writing to or reading from a handle number after the socket has let go of it.

The OpenSSL connection keeps a Transport that stores a copy of the socket's handle number, `int Handle`, plus an Eof flag. Once the socket closes or gives up that handle, the number can be reused elsewhere, and the BIO would still send to it. I'll store a pointer to the owning `TTCPBlockSocket` instead, and look up the handle at each call. When the socket no longer holds a handle, nothing goes to the old number. The other part is Transfer. As I read it, it handles SSL_read and SSL_write with the same retry rules, so a want-read during SSL_read keeps the plug-in waiting even when no application byte has come yet. That happens with session tickets, a close_notify still in transit, or half a record. I'll give Transfer a `WaitForRead` argument and add a `DontWait` flag to the Transport so the BIO's reads return at once. SendBuffer keeps waiting as before. RecvBuffer ends on want-read and reports the new `WantRead` class (2) through LastError.

Other code has to follow. The base class documents the new LastError and holds the constant. The socket's receive paths probably need to wait with CanRead and read again on WantRead; I still need to check them. A peer close must still return 0 with LastError 0, not WantRead. The tests that read once for the server's close notify should loop on CanRead until the result is not WantRead. They should then show a clean 0 with no error, against both an OpenSSL server and our own.